At start-up and shutdown the app says nothing about a settings file it could not read or save. The operator loses this run's entries, or starts from defaults, without knowing it. Both failures should be reported, with the file's location and the reason. Shutdown itself should still run to completion, and the close of the base station should not wait on that message.

Right now startUp applies whatever readEntries gets from the store and never asks whether the store could be read at all. In shutDown, store.flush() returns a plain success flag that is thrown away, and a comment accepts that entries are lost in silence. To report either failure I need the store to give a reason, not just a bool. So flush should return a result that converts to bool and carries a reason. The store also needs to say whether it was unreadable at start-up, and why, and where it lives, so each message can name the path. I think these messages belong in a messages module.

In shutDown I keep the order as it is: flush first, then close the provider, pause, reset, restore the pointer. Only after all that do I show the warning, so a modal box cannot hold the base station open. At start-up the warning comes right after the entries are applied. Every SettingsStore implementation, including the test fakes, has to take on the new interface. Tests should pin down the exact message for each bad-store case: unreadable, a folder in the file's place, a folder that cannot be created, and a write that fails partway. They should also check that healthy stores show no message at all.